In the interpreter's main dispatch loop, the in-place text append step (x := x + text + …) is handled inline. Its few operations cost the other steps in the loop 4–8 % more instructions, probably through register pressure. The append should keep its behaviour but stop slowing down the hot steps around it. When the append cannot run in place, it must still leave everything unchanged and let the ordinary operation run. The fast path for x := x + text, where x alone holds its text, must be kept.

At the `appendTexts` label the loop fetches the window and checks that `height` plus the pushes the steps would need stays below `slotCount`. It then calls `AppendTextsInPlace` with `hc`, `slots` and `height`. On success it advances by the step count stored at operand 1. On failure it jumps to `single`. All of this sits in the loop body, so the compiler has to keep `w`, the operand loads and the call's arguments alive there. That costs registers for every other step, which is where the 4–8 % comes from.

I follow the pattern that `OpTranslatedAfter` already uses. A handler with signature `void(H&)` reads the stack, the run plan and the instruction pointer through `h`. On failure it clears `h.Op`, and the loop then runs the operation alone. On success it writes `*h.Ip` itself. The loop's label shrinks to setting `handler = OpAppendTexts` and jumping to `runHandler`. In the handler, `height`, `slots` and `slotCount` become `st.Top()`, `st.Slots()` and `st.SlotCount()`. The window comes from `plan.Windows.data() + plan.WindowAt[ip]`, which presumably matches what `window()` returned inline. I also need to confirm that `runHandler` syncs `height` and `Ip` into `h` before the call and reloads them afterwards.

For the new ip I use `QelPositionBefore(ip + count)`. This assumes `runHandler` steps forward once more after the handler, the same way `VX_QEL_STEP` advances. That needs checking against `OpTranslatedAfter`. Tests should cover three cases. First, an append that succeeds in place and lands on the right next step. Second, a near-full stack where the slot check fails and the fallback gives the same result. Third, a local whose text is shared, which must not be appended in place.